The "editing is only possible in Sector/Cluster dumping modes" notice is written inline where the edit action is handled. It should come from the shared screen message set so the wording is defined in one place. The helper that finds the first focused list row is private to this file, and other code should be able to use it too.

Right now EditFocusedRow refuses to edit unless either CMD_SECTOR_DUMPING or CMD_RAW_DUMPING is checked. It calls screen.Notify with a two-line literal that tells the user to pick Sector/Cluster or Raw Sector Dumping from the Action menu. I want that text to live with the other screen messages, so I'll include the screen messages header and pass its named constant instead. I'll keep the wording identical, since users see it and a test may compare the exact notice.

FirstFocusedRow sits in the anonymous namespace, so nothing outside this file can reach it. I'll close the anonymous namespace right after kBytesPerRow and leave the function in brovane itself. That gives it external linkage, so it probably needs a declaration in the matching header, and I should check that no other file defines a function with the same name and signature. Tests should check two things: with neither dumping mode checked, EditFocusedRow notifies with the shared message and returns before looking up any row; and FirstFocusedRow still returns std::nullopt when no row is focused.